The SQL generator's field-list and assembly entry points each take the whole designer globals object. This hides what they actually read, makes them hard to test on their own, and leaves one assembler per statement kind. Callers such as QueryReset should instead pass only the data each step needs and assemble statements through one kind-driven path, with the generated SQL unchanged.

Today QueryReset::clearModel calls AssembleDeleteSQL after refilling the delete table combo. QueryReset::returnPanel calls FillQueryFields and FillGroupQueryFields, each with G(). Each of those fill functions re-derives the query fields, calc field rows and right quote from the globals by itself, and FillQueryFields also derives the group-by rows. So when optQuery is cmWhere or cmOrder, the same inputs are computed twice in a row. From the signatures you cannot tell that these functions only read four pieces of data.

I want a small input struct built once from the globals and handed to both fill functions, and a single AssembleStatement taking a StatementKind in place of the per-kind assemblers. Keeping the result of fromGlobals as a local means both fills see the same snapshot. Everywhere these functions are called has to move over as well: frmDesigner, QueryPanel, MainTabs, ModelEditCommands, TabSQL_Click, chkDistinct_Click, optSQLCom_Click and RebuildCriteriaColumns. A test should confirm that FillQueryFields still returns early unless optQuery is cmWhere or cmOrder. It should also confirm that the delete statement text matches what AssembleDeleteSQL produced before.